Texts, attribute values, names, comments and processing instructions in a part lose a leading U+FEFF character when they are read. It gets dropped as if it were a byte-order mark. Such content should keep that character exactly as written, so that a part reads back unchanged.

Today `Utf16` hands the UTF-8 bytes straight to `QString::fromUtf8`. That conversion treats a leading EF BB BF as a byte-order mark and drops it. Every piece of a part goes through this one function, so a text node, an attribute value or a name that really begins with U+FEFF comes back without it. A character reference like `&#xFEFF;` at the start of a value probably ends up the same way, since it reaches the conversion as those same bytes. I fix it here, once, instead of at each caller. I count how many leading EF BB BF sequences there are and strip them. I convert the rest as before, then prepend that many QChar(0xFEFF). Counting handles a run of two or more marks. The conversion might otherwise still eat the first of a pair. An empty input still goes through the plain path.

The test should pin down each place the character can appear. That covers a name that is only U+FEFF and a value that begins with `&#xFEFF;`. It also covers text that begins with two of them, a comment, and a processing instruction's data. All of these must come out with the character still in place. A U+FEFF in the middle of a string was never at risk and stays as it is.